Alert boxes from the Qt platform size themselves to fit their text and buttons only. A short confirmation such as "Are you sure?" with "Cancel" and "Log Out" ends up so narrow that the window manager cuts the title off in the title bar, next to its icon and buttons. Alerts should be wide enough to show the whole title there and should never look like tooltips. They should still stay dialog-sized rather than stretching across the screen.

Today AlertView::show builds a QMessageBox. It sets the window title and, when there is a message, puts that message in the informative text under a bold main label styled through qt_msgbox_label. It never affects the box's width. QMessageBox recomputes its own size each time it is shown, from the least width its text needs. So a setMinimumWidth or resize on the box itself would probably be undone at showing. The dependable lever is the minimum width of the qt_msgbox_label child, which the box's size calculation respects. I'll find that label and set its minimum to the width I want for the whole box, less the box's contents margins and its layout's margins on both sides. The wanted width is the bold title's horizontalAdvance plus room for the title bar's icon, buttons and margins, which I'll set at 160. It is also never less than a 300 floor, because anything narrower reads like a tooltip. If the label isn't found, the box keeps its old behaviour.

The test should cover a short title, a one-word title, a title with a long message, and a title longer than its buttons. It should check that each shown box is at least the title width plus about 150, and at least 300 wide. It should also cap the width at roughly the title width plus 200 or 520, whichever is larger, so the box stays a dialog. Screenshots of two cases help a reviewer see the result.